Today the main window does three things badly. The profile button only checks for a Bluetooth connection and otherwise does nothing, so users can't switch, import or export profiles from the popup. Over Bluetooth the mouse's battery level is never read through the standard LE battery service. The tray menu has no About entry showing the wired mouse's firmware release. These should all work, so users can manage profile files and see battery and firmware details.

Right now OpenProfiles returns early with a notice when the device is on Bluetooth. Otherwise it returns 1 without opening anything. The worker's listener is simply m_post->WorkerListener(), handed straight to DeviceStack in OnInitDialog. Battery reporting therefore only comes from whatever the HID path provides. In the header I declare OnProfileCommand, ImportProfileFile and ExportProfileFile. OnProfileCommand decodes UM_PROFILE_COMMAND and dispatches it. The old enum in the messages header is probably renamed to ProfileCommandNumber so the name ProfileCommand is free for the decoded struct. I also declare ShowAboutDialog, because the tray gains an About item.

For the battery, the obvious shortcut is polling GATT from the UI thread, but that would block. Instead I wrap the posting listener in a BluetoothBatteryRelay. It sits between the worker and the window, and a BleBatteryService reads through a GattLayer. MainWindowSetup gets a gatt factory so a test can inject a fake stack. The default builds WinGattLayer. The relay's hooks run on the worker, so reading m_devices->Manager().WiredRelease() there is fine. The About dialog reads the result from the UI thread, so m_firmwareRelease has to be a std::atomic<int>. m_devices is declared after m_workerListener, so the listener outlives the stack.

Ordering at shutdown matters. The BLE callbacks post through the window's queue, so I release m_bleBattery after stopping the worker and before m_post closes. Tests should pin down a few things. An injected gatt factory must be the one used. Import must queue the after-import task and reload only on success. A successful export must stay silent. The decoded commands must map to the right action, with unknown ones ignored.